When a converted file's samples are clamped to full scale, nothing records it unless the clipping passes the excessive-clipping threshold. The JSON job report should show that clamping happened, how many samples were clamped and how far over full scale the largest was, so small overshoots are not hidden.

The JSON job report builds its warning text from an ordered list of warning bits. It runs from loudness-adjusted through no-wow and covers excessive clipping, but nothing names mild clamping. The clipping object reports percent, factor, dB, option, rms_ratio and ccc, but gives no count of clamped samples. Clipping management is getting a clamped warning bit, set only when excessive clipping is not already set, and a clampedSamples count taken from the out-of-range measure. The report has to carry both, or the JSON will lag behind the table row.

I'll place the clamped bit straight after kExcessiveClipping in the report's order. That matches the order used for the completion text in the processing thread, so both read alike. I'll also emit clamped_samples as an integer beside the other clip fields. It is zero when no clamping happened. Attenuation leaves it at zero too, since the count is set only on the clamp path. A report test should probably check that a clamped job shows the clamped text and the count in the JSON.